The history commands file and the headless-run file each keep their own identical copy of the terminal helpers that print a line to stdout or stderr and flush it. I want one shared definition, so that terminal output behaves the same everywhere and any change lands once.

Today this file defines `Escreve` and `Erro` in its anonymous namespace. Each one prints a line with `fprintf` to stdout or stderr, using the `toLocal8Bit` encoding, and then flushes. The headless execution file has the same two functions word for word. Keeping two copies invites drift, for example if one of them changes its encoding or stops flushing. I am moving them into a shared `SaidaTerminal` unit under app and including `app/SaidaTerminal.h` here.

I bring the names in with using-declarations inside the anonymous namespace, so the many existing `Escreve(...)`/`Erro(...)` calls stay as they are. That is less churn than qualifying every call. The shared versions must keep the exact behaviour: the local 8-bit encoding, one newline per line, and a flush after each write, because the terminal questions and the headless progress lines depend on immediate output. After the move I need to check whether the `<cstdio>` include here is still used by anything else. A test only has to confirm that command output still reaches the right stream unchanged.